The simple analysis mishandles a meal where nobody is counted. Its food is either divided by the day's people, who did not eat it, or left out of the list of meals the run names. Any meal whose food the figures carry on people who did not eat it should be named, and its menu rows should print no per-person figure. The comments on nobodyCounted should say this.

Today the nobodyCounted comment in SimpleAnalysisResult reads "meals of the range with rows and nobody counted to eat them". The same comment sits on WithoutNormsResult. In the tests, day 1's supper, which has no eaters counted, takes the day's 62.5 people as its menu divisor. So its soup prints a per-person 16 g, dividing food by people who were not at that meal. The behaviour is changing. That supper's menuPeople entry becomes 0.0 and its row prints "-". The meal list from SimpleAnalysisPrintoutRows::nobodyCounted, which now also takes the range, names both {1, K} and {4, O}.

In this file only the comment moves. It should define the field by what it means, food the figures carry on people who did not eat it, and point to SimpleAnalysisPrintoutRows::nobodyCounted rather than restating the rule in two places. It should keep the note that such food counts in the totals and contents but not in eatenContent. The WithoutNorms comment gets the same wording. Tests should pin the divisor of 0 and the "-" rows. They should also pin the named meals across menus and product groups, and that eatenContent leaves out their energy.